The scaled card button has two problems. When its label is wider than the room left after the horizontal padding, the text gets clipped or cramped with no sign that anything is missing, and there is no way to read the full label. Its focus ring is also drawn in the button's own ink colour, so on some themes it does not stand out from the button. A long label should get the most room the button can give, be cut with an ellipsis when it still does not fit, and show the full text as a tooltip only in that case. The focus ring should use the shared focus colour that the other controls now use.

Right now paintEvent draws text() into the rect inset by m.paddingX on each side, using AlignCenter and TextSingleLine, and never checks whether the label fits. A label wider than that box just overruns or clips, and the user cannot find out what it says. The focus ring is stroked in m_ink. The shared focus-ring header now gives us focusColor(widget), which reads the palette's focus role, and the other controls are moving to it. I switch this button over too, so every ring is drawn in the same colour.

For the label, shrinking the font or wrapping it would change the card's metrics, so I do neither. I add shownLabel(). It measures with the label font against the width minus twice the scaled kTightPadding, and elides on the right only when the text is longer than that. The inset then becomes the smaller of m.paddingX and half the leftover width. A short label stays centred in the normal padded box, and a long one takes the tighter margin. An empty label, or one that fits exactly, is returned unchanged, because the comparison is less-or-equal. std::min needs <algorithm>.

The tooltip should show the full text only when the label is elided, and be empty otherwise. The width changes on resize and the font changes with scale, so I refresh the tooltip from resizeEvent and from setScale. labelElided() and the new declarations belong in the header, which still needs a look. A text change would probably need a refresh as well. A test should pin down three things: a short label at normal padding has no tooltip, a long label in a narrow button is elided with the full text as its tooltip, and resizing wider clears the tooltip again.